The clipboard code is moving into the app and needs small shared text helpers that are missing today. It must recognise a device id written as UUID text, and walk UTF-8 text character by character to find Unicode white space. Malformed bytes must not break either helper.

The shared header already offers uuid_v4_text, which generates ids, and utf8_lossy, which repairs whole strings. Nothing checks whether a string has the shape of a UUID. Nothing decodes one UTF-8 character at a position either. The clipboard work, which now reads, writes and watches the system clipboard, probably needs both. It likely has to validate device ids and trim or test text by Unicode White_Space, not just ASCII spaces. Running utf8_lossy and then rescanning would allocate and still give no per-character stepping. So I am adding decode_char, which returns the code point and its byte length.

Edge cases for decode_char: a lead byte with missing or non-continuation bytes, or a byte that starts no sequence, yields U+FFFD with length 1, so the scan always moves forward. is_uuid_text requires exactly 36 characters, dashes at 8, 13, 18 and 23, and hex of either case elsewhere. Tests should pin these: upper-case hex accepted, wrong length and a misplaced dash rejected, and a truncated multibyte sequence at the end of the string. is_white_space should cover U+0085, U+00A0 and U+3000, and reject U+200B.